Memory held by the clipboard store grows with the size of the history. Two things cause it. After a pass over many items, such as reading the panel's whole list or saving a large batch, each connection keeps SQLite's default cache of store pages. And the pruning that runs after every copy reads every row, long texts included, only to learn whether an item is pinned. The store should hold a small, fixed amount of page memory whatever the history's size, and pruning should not read the rows.

Right now `configure` sets the busy timeout, foreign keys, full sync and the journal size limit, but not the page cache. Each connection therefore gets SQLite's default of about 2 MB. What a connection actually reads again and again is small: the upper pages of the trees and the newest index entries. A cache larger than that only holds the rows of the last pass, in the heap of whichever thread ran it. I'll add `PRAGMA cache_size` as a negative value, so SQLite reads it as kibibytes, computed as `pageCacheBytes / 1024`. `pageCacheBytes` is a 256 KB constant declared in the header, so tests can refer to it. The other function, `addMissingColumns`, creates only the content-hash index on (timestamp, pk, itemType, contentHash). Nothing lets the pruning query find unpinned items newest first without a full scan, so I'll add an index on (isPinned, timestamp) in the same exec, with IF NOT EXISTS so existing stores pick it up.

A test should run 3,000 one-kilobyte texts, which is more than the default cache holds. It should cover both a save and a full read, and it should check that the memory SQLite keeps afterwards is below about 5/4 of the bound but above half of it, so the cache is bounded but still in use. A query-plan helper can assert that pruning reads no rows outside a covering index. The idle give-back test that expects 300 KB to be freed needs a second look, because the cache can no longer hold that much.